Bridges are judged open in several places, and those places disagree. The fall check here honours only the condition of a plain bridge. A frozen-ice or grown-lily bridge, which stands by a flag, does not save the hero from a chasm or maw. The pressure-pad "Click!" marker is also drawn at the wrong spot. Falls and boat moves should treat every bridge kind alike, and the marker should land on its pad.

SafeFromFall now reads the event under the hero and counts it as a bridge only when Word[0] is kBridgeEvent and CheckFlagCondition on Words 2–4 passes. That rule only fits a type-0 bridge. Ice and lily bridges keep their state in the flag named by Word[6], so on one of those a flag-based bridge that stands still drops the hero. The same test is copied in the boat mover and the danger-square check, while the object pusher and the teleport filter keep their own variants. The event runner and the view each hold their own fuller version, so the copies drift apart. I mean to keep one BridgeOpen in the dungeon-device events, which checks the condition for a normal bridge and the flag for ice and lily, and have every caller use it. I prefer that to fixing each copy by hand. The teleport's BridgeBlocks still has to treat a grown lily bridge as a barrier, so it inverts the result for every type but type 2.

ShowPadClick works out the marker position at 32 pixels per cell. The marker is placed on 30-pixel cells, so I change the multiplier to 30 and keep the +10/+5 offsets. The pad test should check "Click!" at the expected pixel. The fall table should cover each bridge type with its flag unset.